Recording a studio sale has weak guarantees today. The tests for several workstations selling at once run only on PostgreSQL, so SQLite setups are never checked. The cost of a sale is never measured, so it could quietly grow with the number of cart lines. And if another workstation holds the campus folio counter, nothing limits how long a cashier waits.

The wanted outcome: concurrent sales behave correctly on both engines. A sale costs a fixed, small number of trips to the server whatever its line count. A sale blocked by a held counter gives up after a short bound with a clear Spanish message, records nothing, leaves the cart intact, and succeeds on retry once the counter is free.

The studio sale tests cover the happy path, rollback on failure and concurrency. The two concurrency tests, one where several workstations each sell their own cart and one where two workstations charge the same lines, open with `if (!isPg()) GTEST_SKIP()`, so SQLite never runs them. The database layer now counts round trips per connection, batches statements and bounds lock waits on both engines, so that skip no longer fits. I drop it from both tests. I also fix the comment in the thread helper that still says Qt Sql connections live in their opening thread. The rule is kept but stated for our own connection type.

The first new thing to pin is cost. `GrabarVentaEstudio` must reserve the folio, copy the cart lines into the sale and mark them charged. If it sent one statement per line, a long cart would slow every workstation. I run three sales of 1, 3 and 12 lines against plantel 1 and read `conn().roundTrips()` before and after each. On PostgreSQL I allow at most 2: the counter, the copy and the mark in one flight, then the commit. SQLite has no pipelining, so its count is really statements: BEGIN, the three, COMMIT, which makes at most 5. `EXPECT_LE` rather than equality leaves room to get cheaper. After each sale `pendientes(1)` must be 0, and at the end `filas()` must be 16, the sum of the three carts. That catches a batch that drops or doubles lines.

The second is the bounded wait. I seed `folios` with plantel 1 at 4, put one line in the cart and have one helper connection hold the plantel's folio row. A second workstation opens with an 800 ms bound. I could instead assert only that some `db::DbError` is thrown. But a cashier sees this message, so I assert the exact Spanish text saying the plantel is busy, nothing was recorded, and to try again. The charges test for other income compares against the shared constant. Here the literal also pins the wording.

Timing needs care. The elapsed time should be at least 700 ms, proving the sale really waited near its bound and did not fail at once for some unrelated reason. It should be under 5000 ms, proving the bound holds and the sale does not hang. The gap tolerates slow CI machines without letting an unbounded wait pass. Wrapping the call in try with `FAIL()` after it keeps a silent success from counting.

The aftermath matters as much as the refusal. The refused workstation must not be left inside a transaction, or its next sale would nest or carry stale locks. So I check `inTransaction()` is false, then roll back the holder. The counter must still read 4, no sale rows may exist, and `LeerCarrito` must return exactly the cart shown before, so the cashier can retry without re-entering lines. The retry on the same connection must then return folio 5, proving the refusal left nothing half done on the connection or the counter.

Other parts need the same treatment: the other-income charges get matching round-trip and held-counter tests, and the console load gets a matching round-trip test. The test helpers that hold the folios and open a second bounded connection, and the busy-message translation in the database layer, probably need a look too, so that both engines report a held lock the same way.